The front desk window and the lookup window each keep their own copy of the family and member handling. Both open the family and individual tables, rebuild the member tabs when the family changes, switch members from the tabs, connect and log in at start-up, and settle pending edits when the window closes. The copies are drifting apart, so a fix in one window is easily missed in the other. I want this handling in one place shared by both companion windows. Each window should keep only what it really does differently, and what users see should stay the same.

Right now the front desk form owns `tbFam_` and `tbInd_`, the two field binders, the `memberTabs_` list and the `rebuilding_` guard. It also owns the controls the shared layout needs: `FamilyNameEdit`, `AddressPages`, `FamilyNavBar`, `NamePages`, `PersonPage` and `EMailEdit`. On top of that it has its own `GetFamilyMembers`, `NamePagesChange`, `SetDataPath`, `closeEvent`, `openTables` and `currentIndivId`. The lookup form declares nearly the same set. `CompanionMainWindow` already holds the connection, the idle timer, the login and the finders, so this family-and-member core belongs there too.

The cause is plain duplication. Both forms build the same two tables with the same indexes and the same master link on the family ID. Both rebuild the member tabs after a family scroll. Both refuse to close while a pending change cannot be settled. I am moving the tables, binders and tab list into the base. The base constructor creates the tables and connects `afterScroll`, so `TFrontDeskMainForm`'s constructor can still call `AddShownPhones` and `AddAddressLogPhone` on `*tbFam_` and `*tbInd_`, because the base has built them by then. The base `closeTables` closes the individual and family tables, then the finder tables, and clears `loggedIn_`. The base `closeEvent` ignores the close when logged in and `settlePending()` refuses. Otherwise it disables the idle timer, closes the tables and accepts.

I could have made the base a template, or passed callbacks in. But the code already works through virtual hooks, such as `logOut`, `logIn`, `closeTables` and `settleForIdleLogout`, so I keep to that. The differences between the forms become small virtuals. `settlePending` and `openTables` become overrides. `readyToFind` lets the front desk require `loggedIn_ && SavePending()` before a finder opens. `familyScrolled` runs on every family scroll, even while `rebuilding_` is set. The front desk needs that to remember the address of the family now shown, so a later change of it can be logged into `addressChanges_`. A further hook after the members are shown gives the front desk a place for its own follow-up. Clipboard-name and About become shared too. `fSendNameToClipboardClick` now just forwards to the base's name-to-clipboard routine, and `hAboutClick` becomes an override.

There are some edge cases. `familyScrolled` is virtual and is called from a lambda set up in the base constructor. That is fine, because the signal only fires after construction has finished. The front desk still overrides `closeTables`, probably to close `addressChanges_` as well. That override has to call the base, or `loggedIn_` will stay set. A destructor must not throw when the server has gone away, so the base closes the tables quietly there and logs any failure instead of throwing. `SetDataPath` ends the program on `EndProgram` and returns false when not connected. The front desk's version also sets the limited-phones flag from the group's rights, and that has to stay in its override.

Other work follows from this. The front desk's implementation file drops its table setup, its scroll connection and the includes it no longer needs. The lookup form drops its duplicated members, its `SetDataPath` and its `closeEvent`, and makes `SpeedButton1Click` forward to the shared clipboard routine. The base header has to declare everything that moves. Tests that reached `tbFam()`, `tbInd()` or `MemberTabs()` through the derived form now probably resolve them through the base, and that needs a look.

Tests should pin down the following. Closing the window with a refused pending change leaves it open, and closing after a good save closes the tables and ends the login. Scrolling to another family rebuilds the tabs with the first member shown. On the front desk, that scroll also records the family's tracked address. A finder does not open while a pending change is refused. The lookup window behaves the same as before for closing, tab switching and clipboard copying.